When a run is stopped with SIGINT just after a step's output is in place (the replacement table has been renamed over the old one and every record is there), the line it writes can still claim that the output was taken back and is as it was. That is false: the new output stays. The process should still end by the signal, so a script looping over files stops, but the line must not claim a rollback that never happened.

Today catchEndingSignals hands the signal to the running conversion when goDtaMirvano exists and returns. With no window there is no run, so it writes message 136, with the signal's name in place of "$", and calls gui::endBySignal. The trouble is the moment after the last rename. There is no conversion left to stop, yet the run path probably still reports the stop as if it had rolled the output back. I need to check how that path picks its message before I change it.

I'll pull the "write a line and end by signal" step into one helper, endBySignalNow. It uses message 138, which is meant to report the stop without talking about an output, and the no-window branch will call it too. A second helper, endIfStopSignalCame, asks gui::stopSignal whether a stop arrived and, if one did, ends through that same path. The run code can call it once the output is in place, so a late signal still ends the process by that signal instead of being dropped or taken as a mid-step stop. Calling gui::endBySignal directly from the run path would give the wrong line. Ignoring the late signal would let a looping script keep going. I still need to confirm that message 138's text fits both the no-window case and the late case.

The test has to catch a narrow window. It converts a 600,000-row CSV once to get the whole output. Then it starts the program, waits until the output file reaches that size, sends SIGINT, and tries up to 20 rounds if a run ends before the signal can be sent. The process must end by SIGINT. The output must be either the whole new table or the old bytes, because a signal that lands a little early may still properly roll back. When the output is the new table, the log must not contain "taken back".